When the edge collapse in the print-solid build keeps carrying triangles through nearby sheets, the build retries from a mesh with the sheets kept apart, and that retry is allowed up to eight full collapse rounds. Each round starts over from the mesher's mesh, so a stubborn model can keep the build busy far longer than the first attempt did, for little gain. If a few rounds don't clear it, more rarely will. I want the retry held to the same small number of rounds as the first attempt, still falling back to the mesher's own mesh when no round comes out clear.

Today `mergeFlatAreas` takes a `rounds` count. Each round rebuilds a `Surface` from the mesher's points and polygons, runs the edge collapse, and checks whether it crossed a sheet. If it did, the corners around the crossing are marked in `guarded` and the next round starts over. If no round is clear, the mesher's mesh stays. `buildPrintSolid` calls it once with `kCollapseRounds`, which is 3. On `Merge::Crossed` it runs `keepSheetsApart` and `meshCells`, then calls it again with `kApartRounds`, which is 8. The comment on that constant says the crossings halve each round. That is the reasoning behind the larger budget, but it is a hope and not a bound. Each round is a full collapse from scratch, so eight of them make the worst case several times costlier than the first pass.

I could just lower `kApartRounds`. But then two constants would mean the same thing, and the parameter would exist only to pass one of two values. The caller already explains the fallback: when the apart mesh crosses again, it is kept as it is. So a short retry costs nothing in correctness. It only leaves the model less merged. I'll remove the parameter and the constant, and have the loop run to `kCollapseRounds` directly. The doc comment above the function has to stop mentioning `rounds`. I'll also check whether anything else calls `mergeFlatAreas`, or declares it with the old signature, and update those.

Nothing else in the flow changes. The first pass returns `Crossed`, the retry runs on the apart mesh, and `Merge::Unwanted` from either pass still turns into `SolidOutcome::Cancelled`. The `wanted` callback is still checked during the collapse, so a cancel mid-round still works. One thing needs a look: the `done`/`total` progress that `stillWanted` reports. If `total` was sized with eight retry rounds in mind, the bar will now finish early, or jump at the end.

A test should use a model whose collapse keeps crossing even after the sheets are kept apart. It should confirm that the retry stops after `kCollapseRounds` rounds and that `corners` and `faces` are the apart mesher's output, unmerged. A model that clears within a few apart rounds should still come out merged. Cancelling during the retry should still give `SolidOutcome::Cancelled`.